Control names such as "StringGrid1" or "Edit16" are spelled out as bare string literals in several places, or reached through the document format namespace. A typo compiles silently and breaks the mapping between controls and stored data. All code should refer to each control through one shared, checked name.

Today fieldProblemText compares the control against DocumentFormat::CallList. To reach that constant it pulls in the document-lines header, which it needs for nothing else. The same grid name, and many others, are typed as raw strings in the line rules and the validation table. If one site misspells a name, nothing catches it. The edit table would then quietly stop matching the control it means. So I am moving every control name into its own header of named constants. I am also dropping CallList and FmList from DocumentFormat, so that nothing keeps two ways to name the same grid.

In this file, that means swapping the include and comparing against Ctl::CallList. The label logic stays as it is. The call list still prints gridRow - 1, because it counts from 0, and other grids still print gridRow when it is above 0. Every user of the removed DocumentFormat constants has to move too, including the test fixture that fills the grids. A test should pin the call list row label to zero-based numbering and other grid rows to one-based numbering.